Extracting a weather archive in memory holds the data several times over: the wrapper keeps its own copy of every item, and the extractor then copies each one out again into its list. For large grid archives this wastes memory. Each item's bytes should exist in one place only.

Today TCSevenZipMem::Extract has the library fill its own item streams. TLibraryExtractor::Extract then loops over GetCount, pairing each GetPath with the copy that GetStream returns, and the source archive also goes through a TCStreamMemory. The cost is one extra full copy of the output, probably more. The host side can now take a sink through Host_CSevenZipMem_ExtractTo, with Begin and Write callbacks, so the library can write each item straight into memory the caller owns. I am adding ExtractItems to the wrapper, which appends path and bytes to a caller's vector of pairs as they arrive. The object keeps only the paths, with empty streams, so GetStream afterwards is empty. This fits better than a copy-out method on the existing Extract, because that copy is exactly what has to go.

On failure, meaning a wrong password, a damaged archive or a missing plugin, whatever was appended must be dropped again so the caller never sees half an archive. Items already in the vector from earlier stay. The extractor switches to ExtractItems and borrows the archive through TCStreamPtrMemory. A test should extract a real 7z with several items and check that paths and bytes match, and that a wrong password leaves the vector as it was.